The block benchmarks time our s2 codec and libsnappy in separate benchmark lines. They run at different moments, so on a shared or busy machine, load that rises during one line and falls during another makes the comparison unreliable. We want a benchmark that times our call and libsnappy's on the same input, alternating within one run, so both feel the same load. It should cover decoding and each of our encode levels, and report each side's throughput plus the ratio of our time to theirs. That gives a fair, repeatable "are we faster than snappy" number.

Today the file registers Block/Decode and Block/Encode lines, with S2Default, S2Better, S2Best and Snappy as variants. Each runs its own loop and reports bytes_per_second, and the header comment tells readers to compare lines with the same data and size. Those lines run one after another, though, so any drift in machine load between them shows up as a codec difference. I want both codecs measured inside one benchmark state, with their calls interleaved, so that noise lands on both sides about equally.

My plan is a Paired function with the same signature as BlockEncode, taking the text flag, the size n and a level, so it slots into the existing add helper. I use level -1 to mean decode, though Block/Encode/Snappy uses -1 to mean libsnappy's encoder. For decode, both sides should read the same bytes, so I compress with snappy::Compress once and feed that block to s2::DecodeBlock and to snappy::RawUncompress. This relies on our decoder accepting plain snappy blocks, which the existing code probably already assumes. For encode, ours is s2::EncodeBlock at the given s2::Level and theirs is snappy::RawCompress. I size the destination to the larger of s2::MaxEncodedLen and snappy::MaxCompressedLength, so either encoder fits.

The closures go into std::function so one loop can time either side. I time each call separately with steady_clock and accumulate the two durations apart. I don't rely on the framework's total time, because that total would mix both sides. I also flip which side goes first on every iteration, so cache warmth and frequency shifts don't favour whichever runs second. The small overhead of std::function and the clock reads applies to both sides equally, which is acceptable for a ratio. Manual timing is an option too, but the framework's own clock would still include both sides, so I just add custom counters.

Correctness has edge cases. Inside the loop I ignore DecodeBlock's result to keep the timed path clean. After the loop I decode once more and compare the first n bytes of dst with src. A nonzero return or a mismatch calls SkipWithError, since a fast decoder that emits wrong bytes would give a meaningless number. For encode I only keep our result alive with DoNotOptimize, and the libsnappy length is just discarded. The counters are s2_MBps and snappy_MBps, computed as iterations times n over each side's accumulated seconds, plus s2_over_snappy as our time over theirs, where below one means we are faster.

Beyond the function, main needs Paired/Decode, EncodeDefault, EncodeBetter and EncodeBest registered next to the block entries, and the header comment should describe the new lines and counters. I also need the array, chrono and functional includes. I'm not sure whether std::max already has its header included, and that needs a look. As a check, running the decode pair on both text and non-text data should produce no skip error, and the ratio should roughly match what the separate Block lines suggest on a quiet machine.